GIFs whose frames reach past the declared logical screen come out of compression with a screen that differs from what viewers show. gifsicle widens the screen to hold every frame, but viewers only grow it to hold the first frame. When the first frame sits partly or wholly outside the screen, the result's screen should match the viewers' screen. When a target file size forces the picture to shrink, the result should keep that shown screen's shape, and the first frame should still fill it. Every frame of the output must lie on its screen so the file opens.

The test I have today covers one shape of the problem. It builds a 100 × 100 GIF with a second frame at 50,50 that hangs half outside the screen, compresses it without a target size, and checks that the output screen is still 100 × 100. That confirms we undo gifsicle's widening in the plain case. It says nothing about a first frame that overflows, and nothing about the target-size search, which resizes the picture.

The rule needs to be stated more precisely. Viewers grow the screen to hold the first frame, not every frame. So a 32 × 32 screen whose first frame is 16 × 16 at 24,24 is shown as 40 × 40. A 10 × 10 screen with a 16 × 16 first frame is shown as 16 × 16. Simply keeping the declared screen is therefore wrong for these inputs. Taking gifsicle's widened screen is also wrong when only a later frame overflows. The target-size path is the risky one. If the widened 150 × 100 screen is what gets scaled down, the first frame ends up with about two thirds of the width. The aspect ratio also drifts away from 1:1. I suspect the resize path works from gifsicle's screen rather than the shown one, but I still need to confirm where the output screen is chosen in that path.

I'll turn the test into a table of cases so each variant reads as one line, rather than adding near-copies of the same test. The cases are: second frame past without a target, the same with a target, first frame offset past the screen, and first frame larger than the screen. The larger-first-frame case also gets a small second frame, so there is more than one frame to place. The palette grows to four colours. The overflowing frame in the target-size cases is pseudo-random noise from a fixed linear congruential seed. Without it, gifsicle could reach half the file size just by recompressing flat colour, and the resize would never be exercised. The target is half the input's file size, read through util::FileSize. I need to check that Managed accepts a target size as its fourth argument the way I intend to call it.

For the target-size case I can't predict the exact output dimensions. Instead I assert three things. The width is at most the wanted 100. The width-to-height ratio is within 0.03 of the wanted ratio. And the first frame's size equals the screen. That last check is what catches the two-thirds squeeze. It needs a small helper, firstGifFrame, which opens the file with giflib, slurps it, and returns the first saved image's width and height. It returns -1,-1 if the file won't open or has no images, so a broken file fails the comparison instead of crashing.

For the non-target cases I assert the exact shown screen. For every case I also require that img::openImage succeeds on the output. Our decoder probably rejects a first frame that lies off its screen, so this checks that we don't produce a small screen with frames still reaching past it. Each case runs in its own Scratch directory with a SCOPED_TRACE naming it, so a failure points at the variant.

The compression code will likely have to change too. It needs to compute the shown screen from the input's first frame, use that when fixing up gifsicle's output, and carry it through the scaled target-size path. That work is outside this test, but these cases are what it has to satisfy. Compress may still report ErrorCompressLarger, so the test accepts that alongside success, as before.